Opening the index with `probe` set is meant to be a light look that leaves no trace. Today a probe still goes through the change watch at each point where a real open asks what changed while the reader count was awaited. That check probably also consumes or re-arms the watch, so a probe can swallow a change that the next real open should have seen, or at least disturb its state. Probe opens should leave the change watch exactly as they found it. Only real opens should act on it.

`Open` consults `change_watch::Renew()` in three places, each right after `lock_.LockReader()`. The first is the fast path, where a false result means the current index is still valid and the open returns true. The second is `take_count`, where a true result triggers `find_files()`. The third is `StillCurrent`, where a true result clears `folder_same` and rechecks publishing. None of the three looks at `probe`. If `Renew` resets the watch as it reports, and its name suggests it probably does, a probe that runs between a folder change and a real open takes that notice away, and the real open then trusts stale state. That side effect needs confirming in the watch's own code.

I want one small helper, `Renewed(probe)`, that returns false when probing and otherwise defers to `Renew`. Routing all three sites through it keeps the rule in one place, so a later fourth caller can't miss it. `StillCurrent` needs `probe` passed in, which means its declaration changes too. When probing, the result is read as "nothing changed". The fast path then accepts the current state, `take_count` skips `find_files`, and `StillCurrent` relies only on its earlier `keepable_` and publishing checks. I accept that a probe may see slightly stale state, because it must not consume the watch.

A test should record a folder change, run a probe open, then run a real open and check that the real open still notices the change. It should also check that a probe open never calls `Renew`, and that non-probe behaviour stays as it is today.